Recover Notes currently sets the damaged library aside and puts an empty library in its place. The notes in the damaged file are read back only later, when that new library is opened. So the user opens a library that is briefly empty, and the slow read happens at opening time, apart from the recovery. Recovery should instead return a library that already holds the recovered notes. It should report how many came back, show progress, and be stoppable, with a stop putting everything back. If the damaged file cannot be read, recovery should still finish, and the library should try again when it opens.

Today recoverDamagedLibrary calls replaceDamagedLibrary with a fill that does nothing. That function locks the library, sets the damaged files aside through setAsideDamagedLibrary, and moves the new, empty library in with moveInRestoredLibrary. The notes come back later: when the library opens, DamagedLibraryNotes finds the set-aside database waiting and runs bringBackFromDamaged into the open NoteRepository. The work is in the right place logically but at the wrong time. It runs after the user thinks recovery is finished, and recovery itself cannot report or stop it.

I want the reading to happen between setting aside and moving in. The existing fill parameter does not fit. It runs before the damaged library is set aside, and it only gets the new library's repository and the attachment folder. So I'll give replaceDamagedLibrary a second, optional fillFromAside callback that receives the new library's folder and the SetAside. Nothing else has the new library open at that point, so the NoteRepository there can use a write mode that skips crash safety (Writing::apart: memory journal, synchronous off). A half-built library is discarded by the undo anyway. Once the repository closes, I flush the database file with files::PendingFlushes so it is on disk before the move-in makes it the live library. The result goes into a new SetAside::broughtBack, and the header's comment needs to describe the new behaviour, the progress and the stop predicate.

Edge cases. If bringBackFromDamaged throws an ordinary exception, I swallow it: whatever was stored stays, and the library moves in and retries on opening, as the header promises. DamagedLibraryReader::Stopped has to escape, both from the bring-back lambda and from the fail handler's catch chain. Otherwise the fail handler would turn it into a YelkError "Couldn't recover the notes" message rather than a plain stop. bringBackFromDamaged probably leaves a read-back mark beside the set-aside database. That mark must be undone too, so I register removal of DamagedLibraryNotes::readBackMark in undo before calling the callback. Otherwise a rollback could leave a mark claiming work that never reached the live library.

The test should pin down several things. After recovery, waiting() on the reopened library is empty. When recovery ran to the end, broughtBack reports the three live notes. The notes, the protected note and the attachment contents are all there. The stop-at-each-access loop still ends with the damaged library either in place or set aside whole. I'll pull the header-zeroing setup into a helper so a second test can reuse it, probably one that stops recovery through the predicate and checks that everything is put back.